The current-source and set-point digit buttons each carry their own copy of the same step logic: test the bound, step the value, refresh the display. These copies can drift apart. I want one shared behaviour for both instruments, with exactly the same stepping semantics as today.

Today stepCurrent checks I_Fuente against the bound strictly, in float. It returns without change when the value is already at or past the bound. Otherwise it adds or subtracts the step in double, stores the result back as float, and writes the formatted value to Display_Fuente with kPatternFuente. stepSetPoint does the same thing on T_Consigna, Display_T_Consigna and kPatternTemp. The two bodies differ only in the variable, the display widget and the pattern. The rules themselves are easy to break by accident: strict comparison, no clamp after the step, and double arithmetic narrowed to float.

I'll move the body into a private BenchModel helper, stepDigit. It takes the value by reference, along with the bound, direction, step, display id and pattern. Each wrapper then becomes a single call, and the explanatory comment lives on the helper, not on one caller. I keep the wrappers rather than calling the helper from every click handler, so the handlers stay unchanged. The header needs the declaration. Tests should pin down three things: a value sitting exactly on the bound refuses the step, a step can overshoot the bound and is kept as is, and the float rounding and displayed text match today's for both instruments.